The command-line transmit and the GUI "transmit config file" action each check on their own whether the parameter frame really went out: the port must be open and a full frame must be written. Two copies of this check can drift apart. Both front ends should share one definition of a successful send, and that definition should be covered by a test.

Right now SendParameters just issues command 30 and reports nothing. Two callers need to know if the send worked. The CLI Transmit and CUARTView::OnFileTransmit each read LinkPort.BytesWritten() before the send, call SendParameters, then require IsOpen() and at least kFrameSize new bytes. The CLI checks IsOpen after the send, and the GUI checks it before. I'll add a helper next to SendParameters that reads open and the byte count first, sends, and returns whether the port was open and at least kFrameSize bytes went out. This matches the GUI order. I'm not changing SendParameters itself, because its other callers, such as ApplyPreset, probably don't want a return value.

The GUI still needs its own open flag to pick the "not connected" message, so it keeps reading IsOpen. The CLI becomes a single call. The header gets the declaration with a short comment. One test should cover a default Orvex with a closed port. The helper must return false, and the frame must still be built, so link.SequenceCounter moves to 1.